On Windows, a door's child process can outlive the door. If the door is killed or exits some other way, the child keeps running. The child should end whenever the door ends. The diagnostic report should also show the job state the process runs under, so this behaviour can be checked.

The door is getting a kill-on-close job for the child it runs. When a job can be made, each child is created suspended, assigned to the job, then resumed. To confirm that from the child's side, the diagnostic report needs a "job:" line, backed by a new jobState() in each platform's diagnostics. The Windows file has standardHandles, openDescriptors (which returns "n/a") and socketMode. In it I call IsProcessInJob on the current process and return "unknown" if that call fails and "none" if the process is in no job. Otherwise I call QueryInformationJobObject with a null job handle, which queries the calling process's own job. From its extended limits I report "kill on close" when JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE is set and "kept" when it is not. The POSIX side returns "n/a".

The cases that matter are a query failure, which gives "unknown" rather than a guess, and nested jobs. On Windows 7 the BBS's own job can refuse ours. The child is then still in the BBS's job, so it reports that job's state, "kept" unless that job kills on close, rather than ours. A test should run the report as the door's child and pin "job: kill on close" on Windows and "job: n/a" elsewhere.